Opening the banks panel seems to re-read the program banks from the data files. That overwrites the store the start-up has already filled before the main window opens. The panel should only show what is already in the store, so that the loaded or edited program data survives when the panel is built.

The banks panel fixture fills Declaration_Module::V2_PROG with a known name per slot before it builds the panel, just as start-up fills the store before the main window. Building the panel probably reloads the banks from the data files and replaces those names. That is redundant work, and it also loses whatever the store held. I want the panel to read the store and leave loading to start-up. A "load once" guard inside the panel would keep the panel as a second owner of the data, so I'd rather remove the load from it. What calls the panel and assumes it loads still needs a look.

The test should check every one of the 8 banks at programs 0, 64 and 127: the first row, a middle row and the last. In each case trimName() must still equal slotName(b, p) after the panel exists.

The window-level screenshot test may have relied on that load for category names. It should install a category name provider that returns NewLibrary_Module::Default_Category. Afterwards it should reset the provider to empty so no other test inherits it.